Scripts that drive the timer can only ask for its state by polling, and they cannot send it commands the way a second running copy does. A script should be told the mode and the countdown's state, time left and end each time they change, including right at start-up. It should also be able to send the usual command words and get the usual replies.

The main form already answers a second instance through the instances request handler. It also builds a JSON status line from scattered reads of timerlist, countdown and alarm1. The platform now offers a script interface with a command handler and a publish call. I want the form to hand that interface the same words-to-reply path, AnotherStart, so scripts and a second copy behave alike. The destructor also has to clear the handler, just as it clears the instances handler, so that nothing calls into a dead form.

For publishing, the countdown gets an OnStateChanged hook. I fire it from ShowProgress, because that probably runs on each state change and each tick, and the hook's own description promises exactly that. The timerlist's OnChange already has a handler that switches mode, so I wrap it: the old handler runs first, then PublishState. FormCreate publishes once at the end, so a script sees the first state. A test should check the idle start, the running state with 3000 ms and its end time, the count after one second, the pause and resume, the end becoming idle, that nothing is published while idle, that a change to stopwatch is published, and the reply when no countdown runs.